When an edge function call fails, its error text is often lost. Right now the client only picks up a top-level string "error". That misses nested {error: {message}} bodies and the gateway's {code, message} or {msg} replies. It also fills the error field on successful calls. Failed calls should carry whatever error text the body holds, and successful calls should carry none.

Today FunctionsClient::invoke parses the body with parseAnswerJson. If the body is an object with a string "error", it copies that into answer.error, whatever the status. That only fits our own functions' {error: "…"} shape. Other functions nest the text as {error: {message}}, and the hosted gateway answers {code, message} or {msg} when the function never ran. Those callers end up with no text at all. Looking at "message" on successes would also be wrong, because a good answer can legitimately contain a "message" field.

So I only fill the error when the call is not ok(), and I pull the extraction into a free function, functionErrorText, declared in the header so other code and tests can use it. It tries, in order, a string "error", then error.message, then "message", then "msg". Empty strings and non-string values are skipped, and a non-object body gives nullopt. The header comment on error needs rewording to match. Tests should cover each shape, the precedence when several fields are present, empty strings, a non-object body, and a 2xx response carrying "message" that leaves error unset.